When saving recovered files to a folder, naming is unreliable. Two files of one run can end up fighting over one name. A repaired name can take the plain name of another file that needed no repair. The file-exists prompt can come up for a name this same run just wrote, and a Replace answer can then write over a file the run already recovered. Replace is also offered when a folder, not a file, stands at the name. Folders chosen in the selection are not made unless a file goes into them. The summary never says which entries were written under another name, or why.

Wanted: no recovered file is ever written over by another from the same run. A file that needs no repair keeps its own name. Replace is offered only over a file. Every chosen folder is made at its turn. The summary lists each rename with its found path, its written path and the reason, leaving out names the user typed. The same naming should hold for the other outputs (disc, image, upload) too.

Today the walk settles names on its own. SettleName repairs a name through the ValidName callback or the replacement character, keeping its own FRenameAnswer and FExistsAnswer. Collisions go through Exists and Written, backed by FFresh, a hash from each folder the run made to the case-folded names written there. Exists only asks the disk where the run did not make the folder. But a name the run itself wrote still counts as "exists", so it reaches the file-exists prompt. From there Replace, or a remembered Replace All, can overwrite a file recovered a moment earlier.

Nothing reserves the own names of files still to come. A file whose name gets repaired to "a_b" can take that name first, and the real "a_b" later collides, or the reverse. Folders are created by the engine only with their first written file, so an empty folder that passed the filter is never made. The prompt gets no word on what stands at the name, so it offers Replace even over a folder.

The disc, image and upload outputs need exactly the same rules, so I am moving the naming into one shared unit rather than patching SettleName. HasRefusedSymbol, RepairFileName and ReplacementSymbol leave this header and go there. ReplacementSymbol there also refuses C1 and DEL characters. The walk then holds a TOutputNames, fed in Walk with CanReplaceSymbols, UnknownSymbol, ValidName and FileExists, and restarted per run with StartRun.

In that model, a name the run gave is never written over; the newcomer takes a "(n)" form without asking. Own names that need no repair are kept for their entries. Only what stood there before the run goes to the prompt. The FileExists signature gains CanReplace, so the prompt offers Replace only where a file stood. SystemSaveEnvironment's default lambda has to take the extra bool.

Because that unit tracks what the run gave, FFresh shrinks to a plain set of folders that did not exist before. The walk only needs to answer one question: what stood at a name in a target folder before the run. Before() answers with a TStanding, and LookAt reads a folder's place once. A folder the run creates holds nothing from before, so it never needs reading. The target root counts as looked at from the start.

SettleFolder settles a folder's name at its turn and creates it, or reports that it is left out with its contents. To report renames I need each walk token's folder both as written and as found, so the local places vector becomes FPlaces and FFoundPlaces. RecoverFile takes the found folder too. NoteRenamed fills the new Renamed list in TSaveSummary, with the reason from RenameReason, skipping names the user typed. WriteStreams now takes folder, name and found path, so a stream beside a renamed file is written and reported correctly. RecoverFileToFolder takes a Replace flag and returns whether the streams follow. Files picked from the wizard's results page go below their original folders, each part repaired, with the found form kept for reporting.

Tests should cover these cases:
- Two files whose names repair to the same name both end written, the second as "(n)".
- A repaired name never takes a later file's clean own name.
- Replace All never overwrites a file from this run.
- A folder already standing at a file's name is offered without Replace.
- An empty chosen folder is created.
- The Renamed list carries found path, written path and reason, and leaves out typed names.
- A dry run still only totals sizes.